There is no way to look at the raw stored bytes of a node in the image tree. Users want a bytes view, toggled from View > Show bytes, that shows the selected node's bytes 16 to a row with offset and flash address. It should come with a go-to-offset command and a status-bar readout of the value at the cursor. It has to stay responsive on the biggest node, the 2 MiB MCU area. The performance benchmark should measure showing that area and scrolling to its last row, with a target for each, so a slow view gets noticed.

The benchmark already opens a file and times a fixed list of steps. These are expanding the largest chunk, selecting the largest text table, drawing a font picture, toggling a log kind over 100,000 records, and finding a word. Each step is reported through Record against a target in milliseconds. The bytes view is new: TBytesView, a widget showing TBytesModel, a QAbstractTableModel over the node's TByteView that formats only the rows on screen, placed in a dock dkBytes beside the Find view. It needs a matching step here. If it copied or formatted the whole node up front, a 2 MiB area would show as a visible stall, and nothing would catch that.

I'll add a slot, showAndScrollMcuBytes. It opens the file, shows dkBytes and processes events so the dock is laid out before any timing starts. Then it takes the MCU and PPM nodes from ShownModel. In each of FreshRuns rounds it first shows PPM, so that showing MCU is a real change of node and not a no-op. Next it times ShowNodeInfo(Mcu) plus processEvents. Then it times scrollToBottom on pBytes->tvBytes plus processEvents. Each of the two takes its best time over the rounds, the way the other fresh-run steps do. Both targets are 20 ms. The header comment names the new step.

The test also checks behaviour as well as timings. Before any timing it verifies the MCU node exists and holds at least 2 MiB (2u << 20), so the step cannot pass on a tiny node. After each scroll the scrollbar value must equal its maximum, and that maximum must be above zero, so the scroll really reached the last row. At the end the model's rowCount must be the byte count rounded up to 16-byte rows, (size + 15) / 16. That pins the row arithmetic, including a partial last row.

Finally the dock is hidden again. Its visibilityChanged handler then clears the node, and later tests start from the same state as before. The test reads pBytes, dkBytes and ShowNodeInfo from TfMain, so those must be reachable from the test the way the Find members already are. The file needs the includes for QDockWidget, QScrollBar, QTableView, Kav_MCU.h and Bytes.h. Elsewhere, the menu-order test can no longer assume the Find toggle is the last View action, because Show bytes now follows it.